The entry tree can only be reordered by dragging. There is no keyboard or context-menu way to move the selected entry to the top, to the bottom, or one step up or down, and a move cannot be undone. I want these commands, plus an undo that also covers drops, so that reordering is quicker and mistakes can be fixed.

Today a drop reorders entries through the tree model's dropMimeData. The drag-and-drop code then clears currentEntryKey, so the document is bound to nothing, and it reloads the selected entry. It tells the editor only that something moved, without saying which entry or where it went. Keyboard moves and undo need the same core step: move the entry numbered `from` to the place `to`. Entry keys come from numbers, so every entry between the two places shifts by one. I want a pure helper, NumberAfterMove, that works out where any number lands, and a MoveEntryTo that calls tree.moveEntry and then rekeys currentEntryKey. Rekeying keeps the binding alive instead of clearing it the way a drop does, so the editor keeps the entry it shows.

Edge cases: MoveEntryTo should return false and change nothing when moveEntry refuses, for example when from equals to. A current key with number 0, meaning the root or empty, stays as it is. A test should check that NumberAfterMove shifts the numbers in between in both directions and leaves the ones outside the range unchanged. It should also check that after Alt+arrow moves and after Ctrl+Z the order and the bound entry are both correct. The drop hook also has to start reporting from and to, so that drops can be undone too.